Several CGI handler files each define their own small private helpers for putting an integer or a fixed-size text field into a JSON reply. The motion-detection handlers have one such pair, and the user, login and camera-list handlers have near-copies with slightly different bodies. The copies can drift apart in how they size text fields, and each new handler tends to add another copy. All of these handlers should share one set of helpers. The JSON replies must stay exactly the same: the same keys, values and string lengths.

In this file, `on_get_movedetect_info` and `on_get_motion_map_cb` build their replies with two local helpers. `add_int` wraps `json_object_new_int` on an `int32_t`. The `add_text` template takes a `const char (&)[N]` and builds the string with `json_object_new_string_len`, measuring the length with `strnlen(field, N)`. That bound matters: fields such as `tri_channels`, `motion_table`, `tri_channels_pic` and `map` are fixed arrays inside records copied straight from storage, for example by `memcpy` into `CamMotionRecord`. A full array may have no terminating NUL.

The trouble is duplication rather than a wrong result here. The user-record file has `add_field` and `add_int`, which use `field_len(field)`. The login file has the same pair. The camera-list file has `add_int` and an `add_text` that goes through `codec::field_string`. So there are three or four ways of writing one idea, and a fix to one copy will not reach the others. I plan to use one shared pair, `cgi_json_add_int` and `cgi_json_add_text`, in every one of these files and delete the local definitions.

I could keep the local names and just forward them to the shared code, or turn them into macros. But that keeps a second name for the same thing in every file, and the clashing `add_int` symbols would stay. Calling the shared names directly at each call site is a mechanical change and easy to review. Only the helper name changes; each key string and each value expression stays as it is.

The main risk is the text helper. This file relies on the length being capped at the array size, so I still need to check that `cgi_json_add_text` is a template on the array extent and does the same bounded measure. If it were declared to take a plain `const char *` and used `strlen`, an unterminated `motion_table` or `map` would read past the array. I also need to check that the other files' `field_len` and `codec::field_string` give the same length as `strnlen` for every field they pass. If one of them trims or handles something differently, moving that file to the shared helper would change its output. The int helper should take `int32_t` like the old one, so that small or unsigned record members convert the same way.

Beyond the four files, the shared declarations must be visible wherever they are used. That probably means the common CGI header that already declares `cgi_writeback_json`, but I need to confirm that header is included in each of these files. Nothing else in this file changes: the calls that add the schedule, white-light, HTTP and PTZ sub-objects with `json_object_object_add`, and `audioIdMask` built with `json_object_new_int64`, stay as they are. The login reply keeps its `remotePermisson` key spelling, because the pages read that key.

A test should capture the JSON from `on_get_movedetect_info` and `on_get_motion_map_cb`, once with the current helpers and once with the shared ones, and check they are byte-identical. The records should include a text field that fills its array with no NUL, an empty field, and negative integers. The user, login and camera-list replies need the same check, because those files are moving from their own length functions to the shared one.